Restarting or readjusting the timebase rebuilds the gravity and hydro bin lists by hand-copied code. Gas particles that have become stars keep stale hydro-list links from their slots. I want one shared way to rebuild the bin lists without drifting anything, with such particles left cleanly unlinked.

Today reconstruct_timebins resets the bin counts and heads and relinks every particle into the gravity lists. Gas also goes into the hydro lists, with its Sfr summed into TimeBinSfr. It then calls make_list_of_active_particles, which drifts the active ones. readjust_timebase in the restart code cannot use it: its comment says the drift tables for the new tick only exist after begrun2. So it carries its own copy of the relinking loop. Both versions also skip any slot below NumGas whose particle is no longer gas, such as a star formed since the last decomposition. That slot keeps whatever NextInTimeBin and PrevInTimeBin it held before, which is probably harmful to code that later looks at those links.

I will split the relinking into link_timebins and have reconstruct_timebins call it, then make_list_of_active_particles, inside the same timer. readjust_timebase then calls Sp.link_timebins instead of its duplicate loop. In the relinking, a non-gas slot with i < NumGas gets both hydro links set to -1. The header comment should say this. A test should check that after link_timebins every such slot has links of -1 and no gas-type particle is missed. It should also check that the bin counts and TimeBinSfr match what the removed loop gave.